When the project's or the user's settings file turns out to be a folder, a pipe, a device or a loop of links, the link module stops with a message saying the settings file is too large. That is wrong and sends the user looking for the wrong fault. Likewise, when the debug text for the variables cannot be loaded, the message only says the file could not be opened or read. Both failures should name the file and give the real reason, so the user can fix it.

Today rellink_start treats every settings_read result other than SETTINGS_OK the same way. It calls end_settings_failure with RELLINK_MSG_SETTINGS_TOO_LARGE and the unread file's path. The settings layer now tells a refused file apart with SETTINGS_FILE_REFUSED, and keeps the platform cause behind settings_unread_cause. So I test for that state first, before the general non-OK branch, and leave the too-large path as it is. In load_debug_text, the message now only picks between MSG_CANNOT_READ_FILE and MSG_CANNOT_OPEN_FILE from the result, and the cause is lost.

For settings I add a small no-return reporter. It turns the plat_file_result into words with the shared cause-to-text helper, passing PLAT_SETTINGS_FILE_MAX as the limit so a too-large cause can state the bound. That helper probably returns false when it has no wording for a cause, so in that case I fall back to RELLINK_MSG_FILE_CANNOT_READ instead of printing an empty reason. The final text uses RELLINK_MSG_SETTINGS_REFUSED with the path and the reason. For the debug text I ask the debug-text side for its refusal reason and format RELLINK_MSG_VARIABLES_NOT_SERVED with the path and that reason. Each final buffer holds a path and a reason of up to TEXT_BUFFER, so I make it twice TEXT_BUFFER to avoid cutting off the reason.

Other work needed: the new message ids and their catalogue text, and probably the debug-text module's reason function. Tests should check four cases. A folder in the project's settings place ends with the refused message naming that path and a folder reason, with EXIT_FAILED. The user's store gives the same result. An oversized settings file still gets the too-large message. An unreadable debug text file reports its path and the cause.